The playback service page test covering stations, the collection and the unplug rule is flaky. Each step waits for the last state report heard from the service, but reports from the step before can still be arriving. A wait can therefore pass on a stale "playing" or "paused", or fail because a late report overwrites the one it expected. Each step's wait should only be satisfied when the service has actually reached the expected state and that state has been reported since the step began. That way the test is reliable and still checks the right thing.

Today the test waits with `heardState() == QVPlayStatePlaying` or `== QVPlayStatePaused`, which presumably looks at the last state recorded in `heard`. After `switchRadioStation` the player goes through several states. After `turnRadioStationOff` the wait only checks that the last heard station is null, which says nothing about the play state. So when `playSource("a12")` follows, the "playing" left over from the station step, or a late report from it, can satisfy the next wait early. A late report can also land after the wanted one and replace it. The unplug step has the same race between "playing" from the track and the "paused" it wants.

My fix is to clear `heard.states` right before each command, so whatever is heard afterwards belongs to this step. Then each wait requires two things: the service's own `playback->playState()` equals the target, and `heard.states` contains that target. I put this in a small `reached` lambda. I check for "contains" rather than "last" because the order in which reports arrive is exactly what I can't count on. I also check the service's live state, so a report from earlier in the sequence that is still in the list can't satisfy the wait unless the player is really there now. Checking only the live state would lose the point of the test, which is that the change comes back through the listener.

Turning the station off has no single target state, so that wait needs three things: a null station last, at least one state heard since the step began, and `playState()` no longer Playing. The next step then starts from a settled, non-playing state. The unplug step clears the list before `output.change()` and waits for `reached(QVPlayStatePaused)`. The checks on station key, `isPlayingRadioStation`, track id and `Q.player.audio.paused` stay as they are. `heardState()` may now be unused in this test, but other tests probably still use it, so I keep it.